Several test files each carry their own identical private copies of the read-whole-file and write-whole-file helpers. The project-file test also keeps its own list of every section saver. The tests should share one copy of each helper, so the copies cannot drift apart and new tests can reuse them.

Today the test support source holds only RunPython. At least four test files define ReadFile and WriteFile in anonymous namespaces with the same bodies. ReadFile returns an empty QByteArray when the open fails. WriteFile returns true only if the open succeeds and the whole buffer is written. I'll move both functions into the shared test support source and add the QFile include it needs. Then each test drops its local copy and relies on testsupport.h. The project-file test needs that include added. The other tests probably include it already, but I still need to check. The header also needs declarations for ReadFile and WriteFile, and I haven't verified those yet.

The behaviour must stay exactly the same. The existing callers compare bytes, as in the "saving twice changes no byte" check, so an empty array on failure is still a meaningful result. The test's SaveAll helper is not a test utility. It mirrors application code, so it belongs beside ProjectBasePath as SaveEveryProjectSection, declared in that module's header. It keeps the run-every-writer-even-after-a-failure behaviour, and the round-trip test calls it instead.